Opening the index (catalogue) properties and pressing OK without touching the memo alters the stored memo. Lone line feeds, lone carriage returns and no-break spaces are rewritten, so they come back changed. An untouched memo should come back exactly as stored.

Today EditIndexProperties decodes the memo with UnescapeText and turns it into control text with MemoTextToControl. It then loads it with setPlainText. On OK it reads toPlainText back through MemoTextFromControl, EscapeText and TrimText. That path is lossy. The plain text edit shows a lone "\n" or "\r" as a paragraph break, and on the way back every break probably becomes CRLF. The no-break space is probably normalised by the text conversion as well. So a memo like "lone\nfeed\rand space\r\n" does not survive a plain OK.

I'll use the MemoText helper the disc info panel now relies on. It keeps the decoded string when showing it, and Read hands back the original when the control is unchanged. That works better than patching MemoTextToControl and MemoTextFromControl, because any mapping through the control's text loses which break was which. Decoding still happens before the dialog exists, so a memo that cannot be decoded still ends the command early.

The test sets that mixed memo, clicks OkButton, and checks that EditIndexProperties returns true and that Memo() is byte-for-byte identical to what was set.